Text copying into fixed-size buffers is done in several different ways across the code base. The address code has its own bounded-copy helper, and the tab-printing, device-config and SNMP query code borrow it from the address namespace. Other places use std::strncpy or std::snprintf with "%s". We want a single shared routine for copying text into a fixed buffer with truncation and guaranteed termination, usable from any module. All of these call sites should use it, so the behaviour is the same everywhere and unrelated modules no longer reach into the address namespace for a string utility.

In this file, the resolution paths all copy into the caller's `address` buffer with `CopyBounded(address, kAddressSize, ...)`. That covers the "Discovered IP" cache, the host part of `NovellSNMPAddressAndPort`, a host-or-address port name, a resolved numeric host, the server's numeric address after a family check, and the cached `SNMPIPAddress`. The helper lives in the `mfpaddress` namespace. Elsewhere, tab printing, device configuration and the SNMP box-table walk call it as `mfpaddress::CopyBounded`. The Windows version shim uses strncpy with a size minus one after a memset, and `DeviceQuery::Open` uses snprintf. Those are three idioms for one job, and a string utility sits in an address module that other modules depend on only to get at it.

My plan is to put the shared routine in a common header, `common/bounded_copy.h`, under the `mfp` namespace as `mfp::CopyTextBounded`. Every call site is then rewritten to use it, including this file, which gains the include and replaces each `CopyBounded` call. I am not moving the existing helper into common while keeping its name. Its name and namespace tie it to addresses, and the goal is one neutral utility. Some callers hand over a std::string (`version.servicePack`) or a CString (`m_outputTabList`). So the new routine probably needs overloads or a templated source parameter rather than only `const char *`. I still need to check how the CString case converts today. The old `CopyBounded` and its declaration in the address text header can probably go once nothing calls it, but I need to search for remaining users first.

The edge cases are the contract the old test pinned down. The copy truncates to size minus one and always terminates. A null source yields an empty string. The new routine has to keep both, because `FindTabDeviceAddress` and the `get_printable_value` paths could hand it empty or null input. A zero size should probably be a no-op rather than writing a terminator before the buffer. `ReadPrintable` already guards size zero itself, but other callers may not. The strncpy and snprintf sites already terminated within the buffer, so moving them over should not change their output.

The `CopyBoundedAlwaysTerminates` test in the address text tests belongs with the old helper, so it goes. A test for the common routine should cover the same ground: a four-byte buffer given "abcdef" yields "abc", a null source yields "", and an exactly fitting string is copied whole. I would also cover the std::string overload and a zero-size destination.